Bass mono does not do what its name suggests. With the bass corner set, the side signal is only fully out well below that corner: the crossover's own corner sits there, so at the corner itself the side is just 6 dB down, and the promise only starts at 0.6 of it. Users expect everything at and below the corner they choose to be mono. A gliding corner should also produce no zipper noise. The mono guard reacts too slowly by default and should narrow faster. The public parameter documentation must match all of this.

Today the public header says that with bass mono on, the side is at least 30 dB weaker at 0.6 of the corner and below, from an eighth-order split. The split sits right at the bass corner, so the corner itself is only the crossover's 6 dB point, and the region between 0.6 and 1.0 of the corner still carries stereo bass. The implementation's own comment quotes 35 dB at 0.6, not 30, so the two already disagree. I want the corner to be the place from which the output is mono. A steeper filter would change the whole split and its all-pass pairing for the mid. Moving the split up is cheaper: at kSplitAboveCorner, 1.8 times the corner, the eighth-order slope gives at least 40 dB at the corner and below, and the side is whole again an octave above the split. The mid still goes through the matching all-pass, so phase alignment holds.

The price is that stereo content between the corner and about 3.6 times it is thinned. At the top of the 40 to 300 Hz range the split lands at 540 Hz, so the header must say plainly where the split sits. I also reword the expander sentence so it says the difference path only takes the other channel above the corner, with the packed back-end still fixed at 75 Hz. Corner glides move from one coefficient update per control period to every kGlideStep frames, counted from the start of the stream. A skip() keeps that count going while bass mono is inactive, so the step phase holds when it turns on.

The mono guard attack default drops from 50 to 10 ms. The real default lives wherever ve_param_info is filled in, and that still needs a look so the header doesn't lie. Tests should check at least 40 dB side attenuation at the corner for 40, 75 and 300 Hz. They should check near-unity side an octave above 1.8 times the corner, and mid and side staying in phase above the split. They should also check that a corner glide has no step artefacts and that the attack default reports 10.